After a run, the GUI shows only overall totals. There is no way to see which files had hits or what kinds of items were found in each. Users want a list of the files with findings, and each entry should say what was found in the same wording as the run summary, for example "邮箱 120，手机号 45". The breakdown by kind should read the same wherever it appears, so the list and the summary line agree. Right now that wording can only be produced from a whole run record's JSON, not from one file's counts.

Today findings_by_kind_line takes a run record Json. It checks that the record holds a findings_by_rule object and returns "" otherwise. It maps each rule id through KIND_OF_RULE to a kind label, merging rules that share a kind in order of first appearance. Rules not in the table are named by their id. It sorts by count, most first, with stable_sort, skips zero counts, and prefixes the result with "命中分类：". The counts come only from Json values that are integers. The runner's new per-file callback hands over a std::map<std::string, std::int64_t> of counts by rule, not Json. A per-file findings row in the GUI needs the same kind text without building a fake record.

I'll split the function. The grouping, sorting and joining move into kinds_text, which takes the map and returns the bare joined text, or "" when every count is 0. findings_by_kind_line keeps its guards. It copies the integer entries of findings_by_rule into a map, calls kinds_text, and adds the prefix only when the text is non-empty. I could wrap the map in a Json object and keep one entry point, but that converts back and forth for every file. A map is also what the callback already gives. The header gets <map> and a declaration for kinds_text, so the findings-row code can call it.

The change in iteration order needs care. Known rules are still walked in table order, so their kinds appear as before. Unknown rules are appended in map key order, which is sorted. The Json object's own iteration order may or may not match that; it probably does if the Json type keeps keys sorted, but this needs checking. The stable sort by count settles most orderings, so any difference only shows between unknown rules with equal counts. Non-integer values in findings_by_rule are still dropped, now while the map is filled.

Tests should pin that findings_by_kind_line gives the same output as before for records with mixed known and unknown rules, with all-zero counts, and with no findings_by_rule. They should also pin that kinds_text alone returns the joined text without the prefix and "" for an empty or all-zero map. The runner test already checks that each callback's per-rule counts add up to the record's findings_count.